The report tool only prints totals grouped by period, so a user cannot see which individual meetings went into them. I want a way to list each meeting on its own line, as text or as CSV. Each line should give the date, start, elapsed time, cost, planned cost, time past target and attendees.

Right now parseArguments knows --help, --version, the grouping options (--month, --week, --day, --fiscal-year, which may not be mixed), --from/--to, --csv, --chart and --file. Every run ends in a grouped summary. I am adding a plain --meetings switch that sets options.meetings. It takes no value and does not belong with the grouping options, so it gets its own branch next to --version and no conflict check. The usage text also needs an entry so users can find it. I describe it next to --csv because the list is meant to honour --csv as well.

Main has to branch on options.meetings before the Tally is built. It still applies the --from/--to date filter, drops repeated meeting ids, reports skipped lines and says so when no meeting falls in the range. Tests should pin down that the flag parses, that it combines with --csv, and that the help text mentions it. The date bounds should include both ends, matching --to.